Songs written by notation programs put their key signatures in the parts' tracks and none in the first track. The engraver should write the score in the key of the first track that holds one. When a transposing part carries different keys, those keys should be left out and the user told once, with the track, the track the score follows, and the first measure. Two lyric cases should also engrave cleanly and exit 0: a lone lead byte in a measure's lyrics, and 180 bytes of UTF-8 lyrics in a measure.

The exit-status test runs the engraver binary under bin/ on each song in a `cases` table. Each case carries a file, an expected exit status, and the English and Japanese notice expected on a limit. The readers now take the key from the first track that holds one, not only from the first track. There is a new left-out kind, `ScoreLimit::TrackKeys`, whose English text names the differing track, the track the score is written from, and the measure. The end-to-end test should show both outcomes. Keys only in the parts must give exit 0 with nothing said. A part in one sharp after a part in one flat must give exit 3 with that sentence, and its Japanese counterpart, which still needs a look in the Japanese message table.

I am not touching the existing table. I put the new cases in a second array, `more`, and join both into one vector that the loop walks. A small lambda builds a named part with a key and two notes, so the two key cases differ only in their sharps.

The lyric cases guard against false notices. A trailing 0x83 byte, a lead byte with nothing after it, spread over texts at several ticks, must not be counted or cut as if it ran past a limit. Twenty three-character kana lyrics come to 180 bytes in one measure. That is under the 255-byte line the existing notice names, so it must pass, probably after conversion to CP932 as well. The expected status 0 with null messages pins down that nothing is said.